The client event handler and another networking source file each carry an identical private copy of the helpers that check an event's type and pull out its typed payload. The duplicates can drift apart. We want a single shared definition that both files use, with no change in behaviour.

Right now ClientEventHandler's file has two helpers in an anonymous namespace. Is compares an event's GetTypeHash against a type's hash. PayloadIf<E> returns null unless the hash matches E::GetStaticType(), and otherwise dynamic_casts to E and returns GetPayload. The other networking file defines the same two functions word for word, also in an anonymous namespace. Copies like this tend to diverge, for example if the hash check or the cast fallback gets changed in only one place. So I'm moving them into a shared header, networking/EventChecks.h, which both files include, and deleting the local copies.

The header has to keep the same names and signatures, so the call sites compile unchanged. That probably means keeping them inside Networking, inline or as a template, to avoid ODR or linkage trouble. In the other file, the anonymous namespace stays because it still holds the actor helper. One thing still to check is whether other files define their own copies of these helpers. Tests should confirm that PayloadIf still returns null on a hash mismatch and on a failed cast.